Message boxes shown over a dialog in the Qt port do not appear where the Windows program puts them. Today they go wherever the window manager chooses, which can be far from the dialog that raised them. They should instead be centred on the owning window's frame and stay inside the usable work area of that window's screen, matching the Windows behaviour.

RunBox builds a box with buttons and, when there is a parent, adds a spacer row to widen the grid, then calls exec() without positioning the box. Placement is therefore left to the window manager. That differs from the Windows behaviour, which centres the box on its owner and keeps it within that screen's work area. CentreOnScreen already exists here, but it centres on the screen, not on the owner. I plan to call the shared CentredOnOwner helper from ui/dialog/BoxPlacement.h. It takes plain PixelRect values, so I need a small converter from QRect. The placement rule then sits in toolkit-neutral code that can be tested without Qt, and this file only gathers the geometry.

The sequence before exec() is to call adjustSize() so that width() and height() reflect the final layout, including the spacer. Next I take the owner window's frameGeometry() and the availableGeometry() of its screen, ask CentredOnOwner for a rectangle, and move the box to that rectangle's top-left. I use parent->window() so a child widget still resolves to its top-level frame. If there is no parent, or the screen is null, the box is not moved. Tests of CentredOnOwner should cover an owner near each screen edge, where the box must be clamped into the work area, and a box larger than the owner.